For WMA v1 and v2 files, the reader reports a length that is longer than the audio the decoder actually delivers. The reported length comes from the ASF play time. That time also counts the first WMA frame, which only primes the decoder and produces no samples. The sample count downstream is derived from that length rounded to 10 ms, so it can be off in either direction. Going too short cuts the end of the audio, because the length also ends delivery. The reported length should match what the decoder delivers, to the sample, so that totals, progress and the end of playback are right.

Right now ReadAttributes finishes by setting Header->Duration from Format->duration in AV_TIME_BASE units, whatever the codec. Downstream, TWMIn::OpenFile rounds Ctx.Duration to hundredths of a second and keeps that in DurationHundredths_. It then computes FileSamples_ as hundredths / 100 × rate and truncates the result. That gives two errors. The container figure for WMA v1/v2 overstates the decodable audio by one frame. The 10 ms rounding plus truncation can also land below the true count, and since the length ends delivery, real samples get dropped.

The decoder produces whole frames, and it does not emit the first one, which only fills the overlap. So for WMAV1/WMAV2 I take the audio stream's own duration, rescale it to samples at its sample rate rounding up, round that up to whole frames, and subtract one frame, never going below zero. I use the stream's duration rather than the format's because it is in the stream's time base and belongs to the active output. The frame length has to match what the decoder derives from the rate: 512 at 16 kHz or below, 1024 up to 22050, and 2048 above that. The exception is v1, which stays at 1024 up to 32 kHz. I keep this in a small helper that returns 0 for any other codec, so WMA Pro, lossless and MP3 fall back to the existing Format->duration path. I move the duration logic into its own ReadDuration, called right after ReadAttributes. It needs Active and Outputs, so it returns early when there is no active stream.

On the consumer side, DurationHundredths_ goes away. FileSamples_ becomes the duration in 100-ns units converted to frames at the sample rate, to the nearest, using long double and clamped to a large bound. The header comment on FileSamples drops its "to 10 ms" wording.

Edge cases to watch: a stream duration that is missing or zero, which should fall back to the format duration; a stated length shorter than one frame, which should give zero; and the v1-only 1024 band between 22050 and 32000. A test should open WMAv1 and WMAv2 files at several rates and check that FileSamples equals the decoded sample count exactly. It should also check that MP3 durations are unchanged.